The command-line comparer only looks at one level. It lists the files directly inside LEFT and RIGHT and ignores everything in sub-folders. To check or sync a whole project tree, a user has to run it folder by folder and piece the results together by hand. The tool should be able to compare the two whole trees in one run. It should print a row for each file and for each folder, named by its path below the compared folder. Each folder should be marked by whether anything inside it differs. The existing actions (copies, exports, undo) should work across the whole tree too. The exit status should stay meaningful, and unreadable folders, links and loops should be reported plainly.

Today main parses an optional --start-folder and --no-journal, then an action and two folders. It builds one RowSet for the pair and hands it to ActAndPrint. That function runs the pass through RunAction and RunArgumentsPass, then prints with PrintRows and PrintRow. PrintRow calls AppendRowLine, which cuts and pads a name to fit the fixed layout. Nothing here descends into sub-folders, so the whole design is one level deep. I want a --recursive switch, parsed right after --no-journal. The usage-error path in main skips leading options to find the offending argument, so it has to skip --recursive as well.

For the walking itself I use a tree scan, ScanTrees, in its own module. It yields TreeFolder entries in tree order. Each entry holds its own files as a RowSet, its path relative to the top, and per side: whether it is present, whether it is a link or a loop, and its listing outcome. Each entry also carries an aggregate marker. The marker set gains kMarkerDiffersInside (7, " <> "). I could loop over sub-folders and reuse the one-level code for each pair, but that would lose the folder rows and the rolled-up markers. It would also make an action into many separately journaled passes, so undo could not put them back as one. Instead, RunArgumentsPass takes an optional TreeScan and calls RunTreePass over it, and the whole tree still goes through a single RunJournaled call. Export must keep one target folder for the whole pass, so ExportFiles needs to honour a target_id already resolved in the PassRows it receives.

For printing, I split PrintRow into PrintRowLines with a whole_name flag, so that a nested file's line carries its full path and not a cut name. AppendRowLine has to accept that flag. PrintFolderRow writes the path ending in "/", then "link", "loop", "unreadable" or "folder", then the marker. An empty side is left blank, with the TAB still in place so each row keeps its single TAB. It indexes a small marker table and falls back to the empty string for anything above kMarkerDiffersInside, so kMarkerNone cannot overrun the table. PrintTree skips the row for folder 0, because the compared pair itself gets no line.

TellTreeTrouble reports a failed scan status, sides whose listing was refused for memory, and unreadable sides, and each of those sets exit 2. A folder flagged unsure, meaning its adapted copies could not be searched, also sets exit 2. A loop is mentioned but is not trouble. If the scan is in trouble, CompareTrees refuses to run the action, says "no action was run", and still prints the tree, the same "never act on half a picture" rule as before. After the action runs, I rescan rather than patch the tree's markers. That way the printed rows and the exit status match what a fresh look would give, and I avoid rolling counts up by hand.

The recursive path in main has its own teardown: it folds report.status into the exit status, flushes, shuts down the runtime and checks for output failure. This mirrors the one-level branch without having to thread a tree through ActAndPrint.

The tests should pin down several things: the --help usage line; the exact output order for nested files, including a 200-character folder name that must not be cut; a right-side symlink shown as " link XX " and not followed; a left-only folder with its file; exit 1 when the trees differ; an --all-files-right run that copies a nested newer file but leaves a one-side-only file alone; --undo putting that file back in one step; and --export-not-equals keeping nested paths while skipping equal files.